The AVX2 fast path has two sampling routines, one for eight luma pixels and one for four positions across both chroma planes. Each ends with the same dozen lines of single-precision bilinear arithmetic, copied word for word. If one copy is fixed or tuned and the other is not, luma and chroma drift apart and stop matching the scalar sampleFixed >> 8 result that both must reproduce exactly. I want that arithmetic to exist in one place so the two routines cannot diverge. The generated code must stay inlined and the output must not change at all.

Today lumaSamples8 and chromaSamples8 each gather an upper-row and a lower-row vector of texel pairs. The left byte of each pair sits in the low byte of a 32-bit lane and the right byte in the next. Each then builds float weights ax and ay in 256ths. After that the two routines run identical code. They set full to 256.0f and form bx and by as the complements. They mask and shift out p00, p01, p10 and p11, blend horizontally into top and bottom, blend those vertically, and truncate. Then they shift right arithmetically by 8. The only real differences come before that point: how the gather offsets are formed, and how ax and ay are built. Chroma broadcasts four weights into both 128-bit halves, so Cb and Cr share them.

The need is maintenance, not behaviour. The exactness argument says every product and partial sum stays below 2^24, so single precision reproduces sampleFixed >> 8 bit for bit. Right now that argument lives in two copies of the same code. Anyone who changes the rounding or the operation order in one copy has to remember the other. The comment on lumaSamples8 already points at putBlock as a third place with the same formula, so the pattern is drifting.

I'll pull the shared tail into a small helper, bilinear8, that takes up, low, ax and ay and returns the 8.8 integers. It carries the exactness comment itself. It needs KV_TARGET_AVX2 like its callers, and [[gnu::always_inline]] so the callers keep their current codegen instead of paying for a call. It keeps its own byte constant. The callers still use their own byte for the weights, so that constant now appears twice, which is harmless.

I considered a more ambitious helper that also does the gathers. The two routines gather differently, though: chroma reads two planes into the two halves with four offsets. A gather-plus-blend helper would need parameters for layout and would blur what each caller does. Cutting at the point where both hold float weights and packed texel rows is the natural seam. putBlock probably repeats the formula too, but I haven't checked its operand shapes, so I'm leaving it alone for now. It is worth a look later.

On edge cases, the helper must perform exactly the same operations in the same order. That means mul then add, with no FMA contraction introduced by restructuring, because a fused multiply-add changes nothing here only if the values are exact anyway. They are exact: the products are byte times at most 256, and the sums are bounded under 2^24. Truncation and the arithmetic shift stay as they are. Lanes where ax and ay are both zero still give p00 scaled by 65536 and shifted back.

Testing should compare lumaSamples8 and chromaSamples8 against scalar sampleFixed >> 8 over a sweep of fractional positions. That sweep should include weights of 0 and 255 and texel values of 0 and 255, to pin down bit-exact equality on both the luma and chroma paths. Any existing image-level golden output for the fast path should stay byte-identical.